When I press Enter while editing a grid cell, the value is committed, but editing stops. Enter should commit the value and go straight on to editing the next column's cell, the same as the grid's Enter navigation outside the editor. Esc and Tab should keep working as they do now.

Today keyPressEvent only handles Enter when the view is not in EditingState. Inside an open editor, the delegate closes the editor with the SubmitModelCache hint, and QTableView's default closeEditor ends editing and calls the model's submit(). MoveToNextColumn already holds the grid's "next cell" logic, including wrapping to the next row. The natural hook is to override closeEditor: on SubmitModelCache, pass NoHint to the base so it doesn't do its own submit handling, then call MoveToNextColumn and open the editor on the new current index. I must not call edit() when the move fails or the index stays the same (for example on the last cell), or the same cell would reopen in a loop. RevertModelCache (Esc) and Tab's hints pass through unchanged.

The header needs the override declared. An Editing() helper lets tests check the state. The test should type into a float cell and press Return. It should then assert three things: the value is posted once the cursor leaves the record, the current index is row 1, column 0, and an editor is open again.